The line writer and the line scanner each carry their own inline check for whether a line break is CRLF or a bare CR/LF. Two hand-written copies of the same rule can drift apart, so that the two paths split lines differently. Both should follow one shared definition of line-end length.

In `line_writer::lines`, I look for the next `\r` (or the next `\r` or `\n` when `lf` is set) with `find_first_of` and write everything before it. I then decide how much to skip by testing inline whether `raw[stop]` is `'\r'` and the next byte, if one exists, is `'\n'`. The scanner elsewhere has a near copy of this test against `base`/`size`. I want both places to call a single `line_end::length(view, pos)`. The writer already holds `raw` as a `string_view`, so the call is simple. It still reads only `== 2` to pick between skipping 2 or 1, because the `npos` case has already returned. I'm keeping that comparison instead of adding the returned length directly. That way the writer's behaviour stays pinned to its current two outcomes.

The header has to be included here and in the scanner file. The important edge cases are a `\r` as the very last byte, which must skip only 1 with no read past the end, and `\r\r\n`. A test should check that the writer and the scanner split the same input the same way, using mixed endings and a trailing lone CR.